A timezone change made by replacing the /etc/localtime symlink (for example `ln -sf` to a different zone, or a rename over the link) often goes unnoticed by the timer. It then keeps computing wall-clock times in the old zone until it restarts. Today only changes to the file the link leads to are caught. The timer should notice both kinds of change: the link being pointed elsewhere and the zone file being rewritten. It should react once per real change, not for unrelated activity in the same folder. The path should also be settable so tests can use a temporary one.

Right now WatchLocalTime adds the fixed path /etc/localtime to a QFileSystemWatcher and calls ClockChanged on every fileChanged. If the file has dropped out of the watcher's list, it re-adds the path first. A watch on a path follows what the path resolves to when the watch is set up. Swapping the symlink itself, by ln -sf or by renaming a new link over the old one, may therefore not produce a fileChanged on the watched file at all. Nothing else announces it either, so the zone switch is missed. The path is also a hard-coded constant, which makes this hard to exercise in a test.

My plan is to watch the containing folder as well, because replacing a directory entry does show up as directoryChanged on that folder. The folder is /etc, so directoryChanged will also fire for unrelated files in it. Calling ClockChanged on every one would be noisy. So I want a cheap fingerprint of the local time setup. It combines the readlink target of the path with stat data for whatever the path finally leads to: device, inode, size and mtime down to nanoseconds. Both fileChanged and directoryChanged run the same handler. It re-adds the file watch if it was dropped, recomputes the fingerprint, and calls ClockChanged only when the fingerprint differs from the stored one. The fingerprint is taken once when the watch starts. Comparing contents would be heavier, and it would not catch a retarget to a different but identical zone file. Link target plus inode covers that.

Edge cases: if the path is a regular file and not a link, readlink fails and that half of the fingerprint is empty, so detection rests on the stat half. If the path is missing, for example mid-replacement, stat fails and the fingerprint records "none". Its reappearance then counts as a change, and ClockChanged runs when the link comes back. readlink does not null-terminate, so I build the string from the returned length. A transient missing state may produce two ClockChanged calls, which I can live with.

The constructor takes the path as a std::string. The header therefore needs that parameter, probably with /etc/localtime as the default, plus the localTimePath_ and localTimeIdentity_ members and the LocalTimeIdentity declaration. Existing construction sites still need a look. A test should use a temporary folder with a symlink to one of two zone files. It should check that retargeting the link triggers exactly one clock change, that rewriting the target file triggers one, and that creating an unrelated file in the folder triggers none.